Connecting to an instrument makes the status panel send its own queries even when nobody has opened the panel. This adds extra traffic to every connection and forces connection tests to fake answers for queries unrelated to connecting. The panel should query only when it is actually shown.

Right now `TfrmMain::BeginConnection` calls `statusForm->FormShow()` right after `ShowConnectionKind`. So every connection also queues the status panel's queries, including "(Coef ?)" and "(Fluxes(Status ?))", whether or not the panel is visible. Because of that, this fixture's `ReplyTo` has to answer those two queries with a section the panel accepts, and "(Info ?)" with an Info section followed by an Ack. Any other command gets a bare "(Ack(Received TRUE))". The real fix is to drop the `FormShow()` call from `BeginConnection` and let the panel issue its queries when it is shown. That is better than keeping the call and teaching every connection test to answer panel queries.

Once connecting no longer sends the panel's queries, `ReplyTo` is dead weight. In `AnswerAll` I fold it into one conditional: "(Info ?)" gets "(Info(USB(State 0)))" and everything else gets an Ack. The status panel's fixture must now call `status->FormShow()` itself before `AnswerShowQueries` pumps replies. I still need to check that the panel's real show path calls `FormShow`, so users still get the queries when they open the panel. Tests should pin two things: a connection sends no Coef or Fluxes query, and showing the panel does send them.